When the board is played with the keys, the hammer's cursor isn't drawn. The "cursorhammer.tga" picture is loaded but never used. The keys' cursor should show over its cell, marked with the hammer picture when the hammer is up, so keyboard players can see where they are acting.

Today the game's texture loader fetches "cursorhammer.tga" only to warm the cache, with a comment about options still to come, and nothing keeps the entry. To draw it, HudPictures needs a hammerCursor member beside barFrame, barFill and question, filled in loadGameTextures. I'll declare a drawKeyCursor step with the other frame steps in this header and have drawBoard call it after the balls, so the cursor sits on top of them.

The new drawer lives in another file but has to place its picture at the same depth as the board's pictures. So kBoardDepth moves out of the texture file into this shared header, together with its comment. That comment says the depth of 10 lies in front of both the board camera and begin2D's flat one. The cursor should draw nothing while it isn't shown. A test should pin that the hammer picture appears only with the hammer up, and that it lands on the cursor's cell above the balls.